After a track exchange, a receiver that sends only GGA sentences (no RMC, so its fixes carry no date) stops adding points to the track collector. Those fixes should be recorded after an exchange just as dated ones are, or such receivers lose the track.

The TrackCollector test already covers keeping the newest 100 points, gaps and exchanges, but only with dated fixes from fixAt. My best guess at the cause, which still needs a look in onFix, is a check against the time of the exchange: after reset, a fix is probably kept only if its date/time is later than what was already handed over. A dateless Positioning::Fix then looks older and is dropped every time. I'd rather let a fix with no date through that check than invent a date for it, because inventing one could fake a gap or reorder points.

The test extends the existing scenario. After reset, it feeds two dateless fixes with x = 5. It expects the segment starts to read {1, 0, 0}: the earlier dated point opens the segment, and the dateless ones follow with no new segment. That fits the idea that no gap can be judged without a time. It also expects the last stored point to carry x = 5, which shows the fix itself was kept.